The terminal side of the acoustic measurement run is private to the measurement run command. That covers waiting for the processor to settle, prompting to move the microphone, showing the progress bar and printing rejected positions. Parsing a channel list like "ch1,ch3" and opening the audio system are private too. A second acoustic command is coming that drives the same procedure from zeltoctl. It needs exactly this behaviour, and copying it would let the two commands drift apart in wording, cancellation and progress display. Make these pieces reusable from other command code without changing how the existing measurement run behaves.

Today `ParseChannels`, `OpenAudio` and the whole `TerminalHost` class sit inside the file's anonymous namespace, which closes just after `TerminalHost`. A second anonymous namespace opens after that. `TerminalHost` is the `acoustics::MeasurementHost` the command hands to the procedure. `Settle` checks that the engine is connected, waits up to `kSettleLimit` for pending sends, and checks the connection again. `MoveMicrophone` prints a Chinese or English prompt and reads a line from `std::cin`; it returns false on end of input or on "q"/"Q". `Report` cancels through the `audio::CancelFlag` when the session has an interrupt request, then drives a 0–1000 bar from `p.done`. `Rejected` ends the bar and prints the channel, position and reason. `Done` ends the bar.

The new command needs all of this. It is being wired into `RunZeltoctl` under `ZELTO_HAVE_ACOUSTICS`. Internal linkage prevents it from reaching any of these pieces. The least disruptive fix is to give them external linkage rather than duplicate them.

I can close the anonymous namespace right after `Fixed`, so `ParseChannels` and `OpenAudio` become ordinary functions. `TerminalHost` cannot stay a class defined only in this file if another file is to construct it. Its declaration, with the three reference members, has to move into a header, probably the measurement run command's header. That header is to be included only under `ZELTO_HAVE_ACOUSTICS`. In this file I then define the constructor and each override out of line as `TerminalHost::...`. The bodies stay as they are, so the wording, the `getline` handling and the bar logic do not change. In the header, `Settle`, `MoveMicrophone`, `Report` and `Rejected` keep `override`. `Done` stays a plain non-virtual member, because it is not part of `MeasurementHost`. The three functions also need declarations in that header.

I considered moving the host into a shared utility file of its own. For now it only serves the two acoustic commands, and keeping the definitions where they already live keeps the move small. `kSettleLimit` and `Fixed` can stay in the anonymous namespace above, since the out-of-line definitions are in the same translation unit and still see them. The second anonymous namespace after `Done` stays as it is for the remaining helpers.

Giving these names external linkage means they must not clash with anything else in the enclosing namespace. `ParseChannels` and `OpenAudio` are fairly generic names, so I still need to check other ctl files for the same names before linking. The header must include what the declaration needs, or forward-declare it: `DeviceSession`, `Terminal`, `audio::CancelFlag` and the acoustics host interface. Otherwise the new command's file would fail to compile on its own. Because the acoustics types exist only with `ZELTO_HAVE_ACOUSTICS`, the declarations should live only where that guard holds.

Tests should pin down that behaviour is unchanged now that the class is shared. `ParseChannels` should accept both "ch1,ch3" and "1,3" as 0-based channels and return nothing for other text. `MoveMicrophone` should return false on end of input and on "q" or "Q", and true on an empty line. `Report` should trip the cancel flag when an interrupt is requested. `Done` and `Rejected` should leave no bar shown. A build with the new command including the header, acoustics both on and off, confirms the declarations are complete and correctly guarded.